The date picker's day cells carry hard-coded colours. The state code picks 0xAARRGGBB values (accent purple, today's light blue, greys, dark grey text), so the picker ignores the app's theme and cannot follow a dark theme or palette change. The picker state should only describe what each cell is: selected, today, another month's day, out of range, or whether it has a ring. The theme should decide the colours. Picker behaviour and tests should stay readable without raw colour numbers.

Right now `CustomDatePickerState::look` decides colours inside an anonymous namespace of ARGB constants. The fill is the accent when selected, todayFill for a today cell in the shown month, and 0 otherwise. The border is the accent for an unselected today in the shown month. The number colour comes from a cascade: white when selected, then 40% grey when out of range, 60% grey for neighbouring-month days, the accent for today, and plain dark grey. `DatePickerGrid` turns these into QColors and even adds its own purple hover colour. This is the problem. Colour choices live in logic code, so a theme cannot reach them. Other widgets, such as the calendar `DayCell` and the colour legend, are moving to semantic state for the same reason.

I'm replacing the numbers with meaning. `PickerDayLook` gets a `Fill` enum (None, Selected, Today), a boolean `ring`, and a `Number` enum (Plain, Selected, Today, OtherMonth, OutOfRange). I keep the same conditions and the same priority order, so the behaviour is unchanged, and I drop the constants. A bool is enough for the ring, because it only ever had the accent. The grid must map these to `AppTheme::current()` picker colours, including hover. The tests need `Q_DECLARE_METATYPE` for the enums. They should check that each row's mapping is the same as before: today unselected gets Fill::Today, a ring and Number::Today. Selected wins over today. Out of range outranks other-month. A selected leading cell still shows as Selected.